Includes across the project are written relative to whichever directory a file sits in or to some include-path root. "PlannerEngine.h", "planning/PlannerEngine.h" and "model/FocusTask.h" all appear. This depends on many include paths and leaves short names that can clash. Every header should be reached by one unambiguous path from the repository root.

Today this file includes its own header as "DerivedValues.h" and its neighbours "FocusTimeText.h" and "PublishedState.h" by bare name. It reaches core headers as "model/…" and "planning/…", which only resolves because some directory above those is on the include path. Other files do the same thing from their own vantage point. WeekPlan.cpp says "PlannerEngine.h" while tests say "planning/PlannerEngine.h". Test helpers like "JsonTesting.h" and "AppTesting.h" are found by bare name. So the same header has several spellings, and the build needs a stack of per-directory include roots.

I want one spelling per header, rooted at the repository top: "app/…", "core/model/…", "core/planning/…", "tests/…", "ui/…", "bench/…". Here that means the own header becomes "app/DerivedValues.h", the app siblings get the app/ prefix, and model/planning get core/. Adding more include roots would only deepen the ambiguity, so I won't do that. The build's include directories probably need trimming to the root, which still needs a look. Sorting within the block shifts order in files that mix tests/ helpers. The real test is that everything still compiles once the old include roots are gone.